The test checking that code export from the command line matches the export dialog byte for byte compares files written under different names. The exported code's heading names the file it is written to, so the two outputs can differ for that reason alone. The comparison should only fail on real differences between the two export paths.

Right now the test runs the command line with `--output cli.out` in the fixture directory, while the dialog writes `dialog.c` there. Then it checks that `cli.out` is non-empty and equal to `dialog.c`. The generated code carries a heading that names the written file, so `cli.out` and `dialog.c` produce different headings. A byte comparison then fails even when the two export paths agree on everything else. I could strip or normalise the heading before comparing, but that makes the test blind to heading bugs. Passing a name to the command line that does not match where it writes would just test something fake. The cleaner route is to give both runs the same base name.

Two files cannot share `dialog.c` in one directory, so I create a `cli` subdirectory with `std::filesystem::create_directories` and write the command-line output to `cli/dialog.c`. This assumes the heading uses only the file name, not the directory. I should confirm that in the code generator. The refused case still expects exit status 1 and no `dialog.c` at the top level. The success case compares `dialog.c` with `cli/dialog.c`. I'll add a short comment explaining why the output goes to a subdirectory.